The "Please Select Font" dialog in the browser only chooses a typeface. The reader has no way there to pick the colour of the text, unlike the old Windows font dialog, which chose font and colour together. The font dialog should also let the user pick the text colour, starting from the current one. The chosen font and colour should both be applied to the text pane and kept with the settings. Cancelling the dialog should change nothing.

Today pickFont takes and returns a bare QFont. Its seam in DialogAnswers has the same shape, and chooseTextFont in MainWindow applies the result to rt1 and then calls refreshTextColour. Qt's QFontDialog has no colour control, so no colour ever leaves the dialog. settings_.textForeColour can only change somewhere else, probably never. I could keep the font signature as it is and ask with a second pickColour call afterwards. That would mean two dialogs in a row and two test answers, and it would not match the single combined choice users expect. So I'll have the font and its colour travel together as one value, a small struct with a QFont and a QColor, in both the seam and pickFont.

To build it, I'll embed a QFontDialog with NoButtons and DontUseNativeDialog inside a QDialog. Below it goes a row with a colour button that shows a swatch and opens QColorDialog, then OK and Cancel. If the colour pick comes back invalid, the current colour stays. chooseTextFont has to seed the dialog from textForeColour and store the returned colour back into it. A test should check that the initial colour offered is the current text colour, that font, colour and back colour are applied and persisted, and that cancelling leaves everything unchanged.